The web figure exporter builds each operation's SVG with its own QSvgGenerator setup: a buffer, size, view box and resolution. This duplicates logic that belongs beside the drawing code. Other callers that need an operation as SVG should get the same document without repeating that setup.

Today OperationSvg opens a QBuffer over a QByteArray and points a QSvgGenerator at it. It sets the size, a view box from the origin to that size, and a resolution of 96. It then calls DrawOperationAlone with the operation and its start, closes the buffer, and passes the bytes to a QXmlStreamReader that rewrites the text colour and font families. Only the generator setup is specific to SVG. It sits here even though it is really a property of how an operation is drawn, so any other place wanting SVG output would have to copy it.

I plan to move that setup into a helper beside DrawOperationAlone that takes the size, operation and start and returns the SVG bytes. OperationSvg then only post-processes the XML, and the QBuffer and QSvgGenerator includes can go. The helper must keep the 96 resolution and the view box exactly, or the figures will scale differently. Its declaration also has to be added to the drawing header. A test should check that the exported SVG stays byte-identical for a sample operation, including the view box and size attributes.